The SDL canvas keeps all of its state and helpers in a private implementation struct declared in a separate header, and the public class only forwards to it. The split buys nothing: every helper is really a canvas method, the headers must be kept in step, and unsuffixed members such as renderer, back and fastDraws read like locals. I want the canvas to be one class that owns its state directly, with members marked as members, and drawing, presenting and texture upload behaving exactly as they do now. Picture copies should also be filled through a single upload path instead of two.

Today the canvas code lives on SdlCanvas::Impl, pulled in through canvas/SdlCanvasImpl.h. MakeTexture, DestroyCopies, CopyFor, DrawFlatFan, ProbeLayerBlend and DirectQuad in this file, and StretchThroughSdl, Present and PresentTurnedDirect in the presenting file, are all Impl methods that read fields like renderer, back, clipped, layerBlend, fanXy, fastDraws, window, rotation and presentScaled. The outer class probably does little more than hold the Impl and forward calls, which is the extra layer I want gone.

So I move these methods onto SdlCanvas, include canvas/SdlCanvas.h instead, and give every data member a trailing underscore: renderer_, back_, clipped_, layerBlend_, fanXy_, fastDraws_, window_, rotation_, presentScaled_. The rename is mechanical, but it has to be done consistently across both source files and the header, and the method bodies must not change meaning. Present becomes PresentPage, because once the helpers share the public class the name would probably clash with the canvas's own public present call. I still need to check that declaration and every call site, and to delete the old Impl header and anything that only forwarded to it.

MakeTexture currently has two ways to write texels. For a streaming texture it locks the texture and writes straight into SDL's buffer at SDL's pitch. Otherwise it fills a local vector at texWidth * 4 and hands it to SDL_UpdateTexture. Both build the same bytes with the same per-channel tables, so I keep only the staged path and upload with SDL_UpdateTexture whatever the access is. That function accepts streaming textures as well, so copies that DirectQuad later locks for reading still start with the same contents. The cost is one extra buffer copy when a copy is made. That happens rarely, since CopyFor caches at most kMaxTints tints per picture plus the plain copy, and in exchange the lock-failure branch and the matching unlock go away. The pitch is now always texWidth * 4, which is what the row loop and the margin memset already assume. If the upload fails, the texture is still destroyed and nullptr returned.

The other helpers stay as they are, apart from the renames. DrawFlatFan still declines when there is no page, when a clip is set, or for fewer than five vertices. It still needs every vertex to share one colour, probes the layer blend once, flushes SDL before touching pixels, and counts a fast draw only when BlendFan succeeds. CopyFor still counts a fast draw on a cache hit and on a freshly made tint.

Alongside this, the packed-word layer blend in the blending code is dropped. That form of SDL's C blitter is now reproduced by the shared per-pixel blender, fed the layer colour with red and blue swapped into place. BlendFan precomputes that swapped texel once, and BlendLayerPixel sends every non-lane case there. The lane path keeps its early returns for fully transparent and fully opaque pixels. I have to make sure ProbeLayerBlend still tells the two forms apart with its four sample pixels.

Tests should pin the behaviour, not the shape. A tinted copy made for streaming access and one made for static access should hold identical texels, including a transparent margin wherever texWidth or texHeight is larger than the picture. A flat fan of five or more vertices should give the same page pixels as before for both layer blend kinds, and the fast-draw count should move exactly as it did. Rotated and stretched presents should still match their reference output.